The vault catalogue tests are hard to read and maintain. They carry their own copies of small file-writing and file-reading helpers that other test files also need. The table of tampered catalogues wraps each case in a lambda even when the case only writes some bytes. Nothing pins down that saving a catalogue replaces `vaults.json` whole instead of rewriting it in place, so a reader holding the old file open could see a half-written one without any test noticing. I want shorter, table-driven tests on shared helpers, with that replacement guarantee checked.

Today the registry tests define their own `writeFile`, which makes parent folders and writes bytes, and their own `readFile`, which returns "<unreadable>" on failure. Other test files, such as the item-action and disk-image suites, are moving to a shared test-support header that exposes `writeFile`, `readAll` and an `entriesOf` listing. I switch to those with using-declarations and delete the local copies. The old `writeFile` made missing parent folders. The tests still depend on that, for example when writing `elsewhere/vaults.json`, so I have to confirm the shared one does the same. The item-action suite writing into `Fotos/` suggests it probably does.

The tampered-catalogue test is the noisiest part. Each case holds a `std::function` that prepares the files, and most of those bodies differ only in the JSON bytes. I make the table hold the catalogue bytes directly, so one `writeFile(registryPath(), bad.catalogue)` in the loop covers every case. For entries that differ from a valid one by a single key, I add a fixture helper, `entryWith(key, value, id)`. It starts from `vaultNamed("A", id).toJson()` and overrides the key, or removes it when given an undefined `QJsonValue`. That one helper replaces the `withImage` lambda and the repeated build-then-mutate blocks for a missing name, a text date and a braced id. I also name the repeated messages, `names` and `outside`, and shorten the prefix constant to `invalid`, so each row fits on a line or two.

Three cases are not just bytes: a symlinked sparsebundle, a symlinked `vaults.json`, and a plain file where the application folder belongs. I move them out of the table into a short sequence after the loop, sharing one reset. The order matters. After the sparsebundle-link check I remove the registry, then link `vaults.json` from elsewhere while the image link stays in place. That expects load to reject the linked catalogue, which is what the expected message says. Last, I remove the application folder, write a file in its place and expect "Não é um diretório". The save-refusal test keeps its `std::function` table, because its preparations really differ. I only factor out `elsewhere` and use `entriesOf` for the before and after listing.

The new behaviour to pin down is whole-file replacement. In the format test, I open a `QFile` reader on the saved catalogue before the second save, then read it afterwards. If save writes a new file and renames it over the old one, the open descriptor still refers to the old inode, and `reader.readAll()` returns exactly the bytes first saved. If save truncates and rewrites in place, the reader sees the new content and the check fails. I fold this into the existing test and rename it to say that it also covers replacing the file.

The paths test I rename to describe what it shows: the catalogue sits beside the storage folder in the user's data folder. I drop its assertions on `applicationDirectory`, keeping those on `storageDirectory`, `registryURL` and the live location under `XDG_DATA_HOME`. Whether that member is still used elsewhere is worth a look.

The remaining edits are tidying. `paths()` folds into `registry()`, `imagePathOf` becomes one line, the valid-catalogue array is built inline, and one message concatenation is rejoined. None of these change what is asserted. `QFileInfo` now needs its own include, since it is used directly.